The download tests run against two separate local HTTP test servers. The standing chapter server (CallbookServer) serves routes with std::string bodies, and a second scripted server is created inside tests that need a custom answer. Because of this split, tests keep converting between std::string and QByteArray, and a test that needs a one-off route has to build and check its own server. I want the window download tests and the updater tests to use one scripted server that also serves the chapter's usual routes and speaks Qt types, so the tests stay short and consistent.

Today the window test keeps a std::unique_ptr<CallbookServer> and builds URLs by passing a C string to server_->Url and wrapping the std::string result in QString::fromStdString. The callbook body helpers return std::string, so each use wraps CallbookOfMembers(10) or CallbookOfMembers(3) in QByteArray::fromStdString. The updater test goes further: next to its CallbookServer it creates a local ScriptedHttpServer just for the chunked /half route, so that test uses a second port and a second request counter.

I plan to make ScriptedHttpServer the only server. A shared helper, AnswerAsTheChapter, will register the chapter's normal routes on it. This is better than giving CallbookServer a scripting API, because the scripted server already has Answer, Requests and a QString-based Url. In the window test, initTestCase creates the scripted server, checks with QVERIFY that Listening() is true, and then installs the chapter answers. The updater test does the same in SetUp with ASSERT_TRUE. Url converts the path with QString::fromLatin1, and the fromStdString wrappers go away once CallbookOfMembers returns QByteArray. The header include changes to the one that declares the chapter answers. The Route struct's installs field becomes a QByteArray. The chunked-body test can then register /half on server_ and call Fetch.

A failure to bind must fail early and clearly rather than as a confusing download error, which is why the Listening check is there. The existing expectations have to keep holding without change. A file with far fewer members gets a question. Saying no leaves the old bytes identical. Saying yes installs exactly CallbookOfMembers(3) and shows the same Label5 text. The /half request count must still come out at 200. It still needs a look whether any other test includes callbook_server.h or uses the std::string CallbookOfMembers.